Each C writer in the project builds its own include guards, array openings and byte rows by hand. The SFG font header writes its "#ifndef/#define" pair inline. These small pieces should come from one shared place, so every generated header opens its guard the same way.

In GenerateCsources the font section of the header opens its guard by concatenating "#ifndef ", fontGuard, kCrLf, "#define ", fontGuard and kCrLf. The RGB writers, the fontconv descriptor types, the GFX writer and the LVGL writer each build similar openings, array declarations or byte rows themselves. A shared emitter is being introduced for all of them. I route this file's guard through cemit::guardOpening(fontGuard, kCrLf) and include common/c_emitter.h. I pass kCrLf as the line ending because this writer emits CRLF and some other writers use "\n".

Only the font guard goes through the helper. The types guard and its "#endif" stay as they are. The output should come out byte-identical, so I have to check that guardOpening ends with the line ending after the define, just as the inline code did. A test should compare the generated header text against the old output for a sample font, especially the guard lines and the CRLF endings around them.